When pagesaw links object code, there is no way to learn where each DEF ended up. That includes the utilities it links in, such as VSBW. A second program that needs to call into the first has to guess or hard-code addresses. The wanted outcome is that `--symbols FILE` writes every DEF with its linked address, as assembler source that xas99 can pull in with COPY.

pagesaw already places relocatable modules from >A000 and links in the utilities the code REFs. The addresses it settles on stay inside the run, though. So the need is an output of those addresses, written next to whatever the job produces: a split, a disk, a cartridge or a join. I would rather write EQU lines than a plain table, because another source can COPY an EQU file directly. That is the whole point. The format is a leading comment line starting with `*`, then one `NAME   EQU  >XXXX` per DEF, ordered by address. Names are probably uppercased, as Lib2 becomes LIB2 elsewhere. Linked utilities go in the file too, so a caller can reach VSBW by its vector.

Besides the writer, the request needs a `symbols` field and the option parsing needs to accept it. The file has to share the output's all-or-nothing handling, and `--list --verbose` should show the same placement. This end-to-end test pins the one thing the unit tests can't: real xas99 accepts the file. It assembles a module with `-R`, with DEF START,TABLE and REF VSBW,DSRLNK, and builds a cartridge with `--symbols`. A second source at AORG >A000 then COPYs the file and emits DATA for the four names. The expected bytes are START at >A000 and TABLE ten bytes on at >A00A, which tests that the relocation base was applied. VSBW should come out at >210C and DSRLNK at >2120.